The attribute-table maker and the XML name table each keep their own hand-written open-addressing hash table. Both have the same probe loop, the same half-full growth rule and the same rehash routine. Any fix or tuning has to be made twice. The wanted outcome is one shared implementation that both use, with lookup and interning behaving as before.

Right now AttributeTableMaker::orderOf and XmlNameTable::intern each hash their key and probe linearly over a power-of-two vector of slots. Each slot holds a pointer and its hash. A probe compares the stored hash before the key, and a new entry goes into the first empty slot. Once more than half the slots are in use, the table doubles and reinserts from the stored hashes. AttributeTableMaker keeps its hash as std::size_t and casts it down, while XmlNameTable uses std::uint64_t. Apart from that the two are copies.

I'll pull this into a HashedSlots template over the stored type. It takes a first slot count and offers findOrAdd(hash, match, make). That keeps the arena allocation and key comparison in each caller, so the shared code knows nothing about orders or names. The allocating half of intern moves into a made helper, and growSlots/grow go away. hashOf in AttributeTableMaker now returns std::uint64_t so both callers hand over the same hash type. Tests should pin down a few things: the same order or name returns the same object, and keys that differ stay distinct. Growth across many insertions should lose nothing, and lookups should still find every entry after a rehash.